The panel editor keeps FS98 panels and FS2000-and-later panels in one document object. A format flag decides which half is live, and every fs2k operation carries an "fs2k" prefix. That makes the code awkward to follow. It also leaves unclear what Undo, Redo and the title bar's modified mark refer to after switching between formats. Each format should have its own document with its own undo history. The Edit menu and the modified mark should follow the panel of whichever format was opened last. New should clear the fs2k panel and its history.

Today the shell tests reach everything through one document. They ask isFs2k() to learn the format. They read fs2kLines(), fs2kPanel() and fs2kEncoding(), and they edit through setFs2kGaugeLine(). There is one undoStack() that both formats share. MainWindow connects that document's modifiedChanged straight to setWindowModified, so the mark only ever reflects one object. Which panel it is about depends on the flag. Every caller that touches fs2k content has to remember the prefix and check the flag.

The cleaner shape is two documents, one per format, with a small container that owns both. The fs2k document then says lines(), panel(), encoding(), setGaugeLine() and hasContent(), with no prefix. The FS98 one keeps its existing names. I could have kept the single class and routed calls through the flag, since that is what the code does now. But then two histories would live inside one object, and "is this fs2k?" would stay a question every caller asks. With separate objects, "is an fs2k panel open" becomes simply whether the fs2k document has content. Each undo stack belongs to exactly one panel.

The cost is that the window can no longer bind the Edit menu and the mark to one signal. MainWindow drops the single modifiedChanged connection. It listens to panelReplaced on both documents through the shared base signal, at least for the format notice. Probably it also has to pick the active document's undo stack and modified state wherever it rebuilds the menus. The components that only ever dealt with one format receive just that document: template row commands, tool commands and gauge dialogs get the FS98 one, and the fs2k panel windows get the fs2k one. The panel and check commands take the container. The shell fixture needs to expose the container plus one handle per format. The monkey test and the document unit tests switch over the same way, with the spies typed on the FS98 document's signals.

In this test file the mechanical part is a rename. isFs2k() becomes fs2kDocument.hasContent(). fs2kLines(), fs2kPanel() and fs2kEncoding() lose their prefix on fs2kDocument. undoStack() checks in the checker and clipboard tests move to the fs2k document's stack, which is where those edits now land.

The edge case that matters is the hand-over between formats. After opening mixed_sections.cfg, Undo starts disabled and there is no mark. One setTitle(5, "Roof") on the fs2k document should make Undo read "&Undo Title of window 5" and put a '*' in the caption. Choosing New and discarding must leave the fs2k document empty, disable Undo and clear the mark. If the window still watched the stale fs2k stack, the mark would stick. Then an FS98 edit, setting window 0's title, has to enable Undo and bring the mark back. Undo must return the FS98 panel to zero windows and clear the mark again. This proves the menu follows the FS98 history once it is the live one.

So the new test pins down that Undo's enabled state, its text, and the caption's '*' track the document of the format opened last. It also pins down that New leaves no fs2k history behind. The existing tests keep guarding byte-for-byte round trips through undo. They also check that each fs2k edit adds exactly one step to the fs2k stack.